The protected-file fuzzer builds large files (full 24-bit length) unless flag bit 2 is set, so most inputs, including an all-zero flag byte, are slow. Short files under 64 KiB should be the default, large ones only on request, with the seed corpus kept consistent.

Today the harness reads a 24-bit length from data[1..3]. It masks it down to 0xFFFF only when data[0] & 4 is set, so bit 2 means "short". Every input without that bit, which includes a zero flag byte and many mutated inputs, asks for a long file. That spends fuzzing time on big buffers. The quick cases are the ones that cover the plain path and the edges of the format, and those should be the common case. So I invert the test: the length is masked unless bit 2 is set, and bit 2 now means "long", reaching past both regions at either size factor. Keeping the old meaning and only retuning the seeds would leave the slow case as the default.

The generator's seeds encode the old meaning, so they have to follow. short-plain drops bit 2 and becomes 0x00. content-regions, two-regions-exactly and animation-decipher gain bit 2 and become 0x05, 0x05 and 0x06. Without that, their lengths of 330,000, 320,000 and 970,000 would be masked under 64 KiB and stop reaching the regions. The comments in both places should say "long" too. A check should confirm that each long seed still exercises the enciphered or deciphered regions, and that short-plain stays short.